The section editor's controls can't be found by name reliably. Only a few carry an object name, such as the stirrup boxes, the crack-width boxes, the help picture and the report box, and each is named by hand in a different place. Every other box, label, list and button has no name at all. Code that reads a field by control name and index, and tests that look up a control, therefore only work for those few. The crack-width captions are also typed into the page while the input check quotes its own copy. Every control should be findable by its name, or by name and index for arrays (for example "Text1_8"), and the captions should come from one source.

Today the pages of the section editor keep their control arrays (Text4, Text5, Text8, Text9, txtSLE, lblSLE, Label14, Label19 and the rest) as plain integer maps and fill them by assignment. Naming is left to each call site. Text9 boxes get "Text9_%1", txtSLE boxes get "txtSLE_%1", the pannello gets "Picture12" and RichTextBox1 gets its own name. Nothing else is named. Any code that needs to locate a control, such as the input check, registering a section's fields, or a test using findChild, can only reach these few.

The cause is that a control's name is a side effect scattered through construction, not a property of where the control lives. My fix is to make each array carry its own name and name every control it receives as name plus underscore plus index, at the moment the control is added. The header switches the members to typed arrays built with their name, and the pages call Aggiungi(index, widget) instead of indexing a map. The ad-hoc setObjectName calls for Text9, txtSLE, Picture12 and RichTextBox1 then become redundant. For the single controls, one routine in the constructor names each from its member identifier, so the name always matches the field. I prefer this to adding more hand-written setObjectName lines. Those would drift again the first time someone adds a box.

With names in place, the form can resolve a field's control by name and index. Casella walks the text-box arrays and returns the matching box. TestoControllo also answers for Combo1, Combo2 and Combo3. Combo3 answers with its position, clamped so an empty selection reads as 0. That lets registering and writing fields go through one table instead of per-field code. The crack-width captions move into a shared rule source as DidascaliaFessure(k), so the label on the page and the text the input check quotes cannot differ. The rows table keeps only tooltip and initial value, with slot 0 still empty so k runs from 1 to 6. The environment caption at index 8 comes from the same function. The k2 default still depends on FinestraT().

Twip is no longer a member of the form; it now takes the widget whose DPI it uses, so each call passes this. I need to check that the shared helper computes the same pixels the member did, from the widget's logical DPI and 1440 twips per inch. Otherwise figure sizes and button widths would shift.

Edge cases to check: Aggiungi must not lose the return-by-index behaviour the pages rely on right after adding, because they immediately call Text8[0]->ScriviBloccato and lblSLE[0]->font(). Label arrays get names too, so Label19_3 or lblSLE_0 become findable; I should make sure no two arrays share a name. Casella must return nullptr for an unknown name or missing index rather than inserting an empty entry. Names must be set before anything looks them up, which is why the naming routine runs in the constructor after the pages are built.

A test should build both window kinds and find "Text9_1", "txtSLE_3", "Text8_2", "Picture12", "RichTextBox1" and "Combo3" by object name. It should assert that Casella for name Text8, index 2 returns the same box as Text8[2], and that each lblSLE[k] text equals DidascaliaFessure(k). It should also check that TestoControllo on Combo3 gives its index as text.